A crafted or corrupted card can make file-type recovery misbehave. If an MP4's 64-bit mdat size, added to the current position, wraps past 2^64 and lands before the file, the carver can follow it backwards. The same MP4 can then be listed more than once, reported with a false size, or the copy can try to write more than the disk holds. RAR block sizes can wrap in the same way.

A damaged size should end that file as partial. Later files must still be found, and a `copy --carve` must never write more bytes than the card contains.

The format walkers measure a candidate by jumping over boxes and blocks: they add a stated length to the current position and compare the result with the end of the input afterwards. In the RAR walkers the code does `pos += size + add` (RAR4) or `pos += body + headerSize + dataSize` (RAR5) and only then checks `pos > in.end()`. A 64-bit length close to 2^64 makes that sum wrap to a small number. The check then passes and the walk goes backwards. The ISO media walker probably has the same pattern for a 64-bit box size. The fix is to test each length against what is left, `in.end() - pos`, before adding it. If it does not fit, the result is `Measured::partial(in.end() - start, ...)`, so the length never goes into an addition that can wrap.

I could instead clamp `pos` after the addition or add a wrap check on the sum. Comparing with the remaining bytes is simpler and covers both overflow and running off the disk in one condition. For RAR5 I split the header from the data size so each part is checked on its own. With that, a complete result only comes from a terminator that really lies within the input. As a second guard, a per-candidate `measureBudget` caps how much work one file may take. Without it, a hostile chain of tiny boxes could stall the scan. The progress callback also runs during long candidates, so a stop request still takes effect. In the GUI, `areaOf` clamps a partition to the sectors the disk actually holds, and a `bad_alloc` is reported to the user instead of ending the program.

For the CLI test I need helpers that are shared with the format tests. The in-memory `carveBytes` and `carvedAt` move into a common header, and a runner that returns the exit status with stdout and stderr separately goes into `CliRunner.h`. The crafted image is 64 KiB. It has an MP4 start at offset 512 whose mdat size is `0 - 528`, chosen so the jump points back before the file, and a small valid GIF at sector 64.

The test pins down four points. The scan exits 0, lists `f1.mp4` exactly once, and ends that row with "部分". The GIF at `f64.gif` still appears, which shows the bad size did not swallow what follows. Copying the whole found-files folder returns status 1, because the cut MP4 counts as failed. The total bytes written are more than zero and no more than the disk's size.